When a workbook holds a sheet's print titles as a defined name instead of in the sheet's page setup, saving to .xlsx should still write them as the built-in _xlnm.Print_Titles name for that sheet. A page setup that already has print titles must not get a second copy from the name. A workbook-level Print_Area or Print_Titles cannot be stored in .xlsx, so the save losses should name it rather than drop it silently.

The xlsx writer's handling of built-in print names is what has to change. For a sheet whose page setup has no print titles, a sheet-scoped name called Print_Titles should become a definedName with that sheet's localSheetId and the name _xlnm.Print_Titles, its reference quoted as 'Sheet1'!$1:$2. Name matching has to ignore case, because a name like "print_titles" is the same built-in. When the page setup already has titles, as Sheet2's "$3:$3" does, the page setup wins and the name is skipped, since two Print_Titles for one sheet would make an invalid package. A Print_Area or Print_Titles added with sheet id 0 belongs to the workbook, and .xlsx only lets these belong to sheets. I report it through the save losses instead of guessing a sheet.

The test builds two sheets. Sheet1 gets its titles only from a name. Sheet2 has titles in its page setup plus a conflicting lower-case name with "$5:$5". A workbook-level Print_Area is added too. I check that workbook.xml's defined names end with two _xlnm.Print_Titles entries, ordered by localSheetId, with Sheet2 carrying "$3:$3". I also check that a real SaveAsFormat to xlsx reports the single loss "名称“Print_Area”未保存（.xlsx 文件的打印区域和打印标题只能属于工作表）".